The MainFrame exit test pins the exit prompt down to literal Japanese strings, a hard-coded caption and a raw style value. Any change to the resource text, such as a translation or rewording, breaks a test whose real job is to check exit behaviour. The test should check that the right prompt is asked, whatever its wording, and not the wording itself.

Today exitAsksTheQuestionForTheStateAndYesCleansUp checks five things. It asserts that exactly one message was shown. It compares that message's caption to "Lumivane", its text to the full Japanese confirmation sentence and its style to 0x34. Later, with monitoring running, it compares the last message to a second literal string that has a line break embedded in it. These checks duplicate the string table inside the test, so rewording a resource or changing its language fails an exit test for the wrong reason. What the test really cares about is which question is asked in which state, and then the result: the frame stays open, the tray is still shown, no "ui.quit" appears, and polling keeps running.

I want to compare against the resource strings themselves, using loadString with sid::ConfirmExit and sid::ConfirmExitWhileMonitoring. That keeps the difference between the plain prompt and the monitoring prompt without tying the test to their text. Asserting that prompter.texts() equals a one-element vector still fixes the count at exactly one prompt. The caption and style checks go away. I still need to confirm that texts() exists on the prompter and that both string IDs are defined. The rest of the test, which checks state after the answers, stays as it is.